Copies filled in by a light hand come out heavily flagged, even when the page's own fills show plainly where the bubbles lie. Today the fit's certainty is measured against a fixed light-fill amount of ink. Pencil lighter than that can never reach the margin, so those fields are marked unsure. The margin should scale with how dark the page's fills actually are, so that such copies read with few flags.

Right now, fit_across_to_fills takes a field as sure only where the best model's ink beats every model that reads one of its bubbles elsewhere by kSureFills times kOneFillInk over the disc. That amount is fixed. When a hand leaves fills at half to two thirds of a light fill, every placement loses proportionally less ink, the right one and those a pitch off alike. The gap then stays under the fixed margin, and the field is flagged even though its fills place it clearly. I want the unit to be one of the page's own fills. I'll take the median, over cells at or above the `inked` level under the best model, of each cell's most-inked bubble, capped at the light fill. A mean would let a few heavy blots raise the unit, and counting blank cells would drag it down. The median over pencilled cells avoids both, and the cap keeps dark pages at today's margin. A page with no pencilled cell keeps the light fill.

This needs a declared page_fill_unit in this header, with the comment on follow_fields updated to mention it. The fit also has to compute cell_ink with model_ink at the best scale and keystone before building the margin. A unit test should pin down these cases: no cells, only blank or sub-pencil cells, dark fills capped, a light hand giving its median, grain below the level left out, heavy blots not raising the unit, and cells exactly at `inked` counted.